The "accented letters have capitals" test row does not hold the bytes it means to. The escape in its first QByteArray runs into the letters that follow, so that row does not test the intended input. The input should be a no-break space byte, then "caf", then é.

In C++ a hex escape keeps reading for as long as hex digits follow. In "\xA0caf\xE9", the letters c, a and f are all hex digits, so the escape becomes \xA0caf. That value is far too large for a char. The compiler either rejects it or narrows it in an implementation-defined way. Either way the row does not carry the byte 0xA0 followed by the word "caf". The other escapes in this data are fine. "\xE9" ends the literal, "\xC0" and "\x9F" are followed by a space or the end, and "ghi\xA0", " \x80 " and "\tAB\xA0" end their escapes cleanly.

I want the escape to stop at A0 without changing the bytes. The simplest way is to split the literal in two, "\xA0" "caf\xE9". Adjacent literals are joined only after escapes are parsed, so the escape cannot run on. An octal escape would also work, but it is harder to read next to the other hex bytes. The expected QString and output columns stay as they are. With the fix, the row's input should be exactly five bytes: A0, c, a, f, E9.